The test sources are formatted by hand, and not consistently. Case tables in brace initializers are indented differently from other initializer lists in the suite. Some entries are wrapped early, while others run long. Expression continuations in the helpers follow no single rule. Running the project's formatter over these files would produce churn, so real edits end up mixed with whitespace noise. I want the archive-listing tests, and the other test files alongside them, to look exactly as the formatter emits them. The table contents, strings and behaviour should stay byte-for-byte the same.

Today the case tables in the ArchiveListing and ArchiveMember tests open each entry with four spaces inside the braces. Where an entry feels long, it is split by hand. "octal bytes" has its expected names on a second line, for example, and "separator inside the raw name" is broken after its input. Meanwhile "paths with blanks and folders" sits on one long line. Nothing decides which entries wrap. The other test files have the same mix: wrapped concatenations in `record`, `tnef_attribute` and `made`, and four-space table entries in the scanner and lowercase tests.

The cause is simply that no one tool has been applied to these sources. Some lines were wrapped to a narrower width than the one the rest of the code already reaches. The tables use a different indent from the initializer lists that are already formatted, such as the `cases[]` list in CheckE2E's failure test, which uses six spaces. So the fix is to run the formatter over the test files and accept its output, rather than tidying a few spots by hand. Hand edits would drift again. A formatter pass can be repeated, and it can be checked.

With that style, entries in a braced table get the continuation indent, which comes to six spaces here. An entry that fits within the column limit is joined onto one line. That is why "separator inside the raw name" becomes a single line. An entry that does not fit is split one element per line: "octal bytes" gets its name, its input and its expected list each on their own line, and "paths with blanks and folders" gets the same treatment. The long-member ArchiveMember case keeps its arguments packed and wraps only the final expected string. In the helpers, concatenations that were wrapped early are joined up to the limit. A `+` chain whose operands include adjacent string literals, as in `zip_patched` and the script in `iso`, is broken so that each operand stands on its own line.

The edge cases that matter are all in the literals. These tables are full of escapes: `\\n`, `\\\n`, octal sequences like `\\033` and `\\145`, raw high bytes, and percent escapes. A formatter moves whitespace between tokens and never touches a literal, so every input and expected name stays as it is. The same holds for the Python snippets built in `zip_patched` and `iso`. Adjacent literals still concatenate in the same order, and the `+` operands are unchanged, so the script text handed to Python is identical. I still need to check that no literal gets split. Splitting would also be harmless for adjacent literals, but it would be a surprise.

Nothing outside the tests has to change for this. If the formatter's configuration is not yet in the project, it probably needs to be settled before the pass so the result is reproducible. I should also look over the remaining test files to see whether they carry the same hand formatting, so that the whole suite ends up consistent at once.

No new test is needed, since no behaviour changes. What pins the change down is that every existing test runs the same cases under the same SCOPED_TRACE names and gets the same results. The listings for bsdtar, tnef and sevenzip, and the ArchiveMember record names, should match exactly as before. After the pass, running the formatter again over these files should report no differences.